The high-score table tests carry German names such as OhneDateiKeineZeilenUndKeineDatei and SortierenBehaeltDieAuswahl, and the Escape/button test's loop variable is called perEscape. The comments in these tests are already English, and the adviser tests already read as English sentences. Readers who do not know German can't tell from a failing test's name what broke. Each test should be named by an English sentence that says what it checks, and its behaviour should stay exactly as it is. The info-dialog and end-of-game tests need the same treatment.

The TFHiScoreTest fixture holds a dozen tests, and every one of them is named in German. OhneDateiKeineZeilenUndKeineDatei checks that with no file the list has no rows and no file gets created. ZeigtDieDreiSpalten checks the three columns and their alignment. AlteSaetzeZeigenDasNulldatum checks that old records show 00.00.0000. The rest cover selection after sorting, selection on showing again, a record far down being selected without scrolling, an absent record selecting nothing, the selection staying visible without focus, a file error reaching the caller, column widths with and without the scroll bar, Tab between the list and the button, and Escape and the button closing while Enter does not. The comments above some of these tests are already English. So is the Tippgeber suite, with names like AskedAgainWhileItSearchesItAnswersTheNewestRequestOnly. The high-score names are the odd ones out, and in a failure report they mean nothing to someone who doesn't read German.

My plan is to rename each test to an English sentence that states the behaviour, in the style the adviser tests already use. Examples are WithoutAFileShowsNoRowsAndMakesNoFile, SortingKeepsTheSelection and EscapeAndTheButtonCloseEnterDoesNot. I'll translate the meaning rather than word for word where a literal rendering reads badly. MarkierungTiefUntenOhneBlaettern becomes ARecordFarDownIsSelectedWithoutScrolling, and DateifehlerErreichtDenAufruferOhneTabelle becomes AFileErrorReachesTheCallerWithoutShowingTheTable, so the part about not showing the table is spelled out. I'll keep the names in CamelCase with no underscores, because GoogleTest advises against underscores in test and suite names.

I am not touching the fixture name or the helpers: Saetze_Schreiben, Datei_Schreiben, Alter_Satz, Zelle, Ausgewaehlte_Zeilen. They are also German, and so are the widget and method names they mirror, such as LV, B_Schliessen, SetMarkiert and FormShow. Renaming those would spread into the production code and turn a naming pass into an API change. The scope here is what a reader sees in a test report, plus one local name.

That local name is perEscape in the close test. It is the only camelCase local in the file. The others are lowercase words like modell, saetze, anders and bild, so I'll make it per_escape. It is also printed through EXPECT_FALSE(...) << per_escape, so that streamed expression has to follow the rename, along with the if. The same loop exists in the TFInfo close test, and I'll rename it there too so the two stay alike.

The same pass applies beside this file. TFInfo gets EscapeAndTheButtonClose. Its first test gets IsFramelessWithTheButtonWhollyInTheTextPanel, because it also asserts the frameless window flag. The Spielende tests get names like ANameStoresTheRecordAndShowsItSelected and ALockedFileAsksWhetherToTryAgain. The Tippgeber tests also move off the Brett helper to Stand_Aus_Zeilen from the engine's Spielstandtext header. Volles_Brett follows as Voller_Stand, so that file tracks the renamed engine helper. Anything that filters tests by name, such as a CI filter, a script or a doc quoting the old names, still needs a look, since old gtest filters would silently match nothing.

No test body changes apart from the variable rename and the Tippgeber helper calls, so there is nothing new to pin down. What matters is that the suite runs the same number of tests with the same results under the new names. A quick check with --gtest_list_tests can confirm each old name maps to exactly one new one and that none collide within the fixture.